The program's global state (the MRU list, the Saves and Reports folders, the file to open) lives in bare globals that each test saves and restores by hand, or through a helper that only guards the folders. A test that forgets leaks state into the next one. Tests should be able to run against a program state of their own that goes away with them, and the desktop window test should size the frame through the platform's twips conversion.

Right now the desktop window test fixture assigns `ListaMRU`, `PathSaves` and `PathRelatorios` directly and relies on `testsupport::PastasGuardadas` to put the folders back afterwards. That helper covers only the paths. `ListaMRU` and `ArquivoAbrir` are reset by convention. Other fixtures are worse: the report export test keeps a `pastaAntiga` and restores it in `TearDown`. The root cause is that these values are plain globals with no owner. So I am turning them into accessors over an installable program state. Call sites become `ListaMRU()`, `PathSaves()` and so on, and a test installs its own state for the fixture's lifetime, with the previous one coming back on destruction. I prefer this to widening `PastasGuardadas` to copy every global, because new state would keep needing to be added there. In this file the member becomes `testsupport::OwnProgramState estadoPrograma`.

Member order matters. The state has to be constructed before `configuracao` and the interaction helper, and SetUp's assignments then land in the test's own state. The size check on the first start also moves from `frame::PixelsDeTwips` to `platform::Pixels`, which needs the `platform/Twips.h` include. The expected size stays 6495 by 5730 twips expanded to the minimum size hint. These tests should still pass unchanged, and a later test should no longer see an earlier test's MRU list or folders.